Several tests corrupt a database page by hand, each with its own copy of the same seek-and-write code, and some copies never check that the write succeeded. I want one shared way to damage a page, so every test does it the same way and fails loudly if the write fails.

In DamageIsMarkedOnceRefusesWritesAndIsFoundByTheWholeFile, the test opens the database with an fstream, seeks to (page - 1) * page_size, and writes page_size bytes of 0x5a. It never checks file.good(), so a failed overwrite goes unnoticed, and check_whole_file is then tested against a file that may not be damaged at all. The agent-process test repeats the same block with its own check. The damaged-database tests keep a private overwrite_page and a separate put_page_back.

I'll move this into a shared overwrite_page in the test helpers, with the page numbered from 1. It returns the old bytes, and an optional replacement lets the same call put a page back. It throws instead of using EXPECT, so it works inside ASSERT_NO_THROW and from non-void contexts. Here it becomes a single call. The test still has to show that check_whole_file returns a single-line report.